The canvas always starts at the classic size, 7680 twips wide and 3435 high, and only grows to fit the picture. Users want to choose their own canvas size from the canvas's right-click menu, so a logo can be laid out at the dimensions it needs.

Right now the canvas class has only the classic canvas plus a growth rule. growToPicture enlarges that fixed canvas when the picture runs past it. Nothing records a size the user picked, so there is nothing for a menu to set.

I'll store a chosen size in pixels and keep it empty to mean "classic". A sentinel like that avoids a separate flag, and the default canvas keeps behaving as it does today. I'll also add a setter. The chosen size is applied before the growth rule, so a picture bigger than the chosen canvas probably still makes it grow. That interaction needs a look. The setter leaves the scroll bars alone and lets the caller adjust them, because Form1 already coordinates the view. That Form1 code gains a canvas-size submenu placed just before Copy Logo. Tests should check three things: an empty size gives the classic dimensions, a chosen size survives a later growToPicture when the picture fits, and setting the size back to empty restores the classic canvas.